The command-line tool can report a file's type and convert between formats, but it cannot answer two everyday questions. First, there is no way to tell whether two picture files hold the same pixels when their formats differ, for example a restored page saved as BMP against its PNG or TIFF original. Second, turning a grey or colour page into a bilevel one always uses the library's fixed cut at 128. Users want a pixel comparison that reports equality or where the pictures differ, and a way to pick the bilevel cut level or have a good one chosen automatically.

Today the tool has `type` and `convert`. `convert` takes an optional `--as CLASS`, reads the input with `le`, and writes with `imp`. If a grey or colour page goes to a bilevel format, the library's fixed rule applies, which is level 128. There is no subcommand that reads two files and compares them. So a user who wants to check that a round trip through another format kept the page intact has nothing to use. Comparing file bytes does not help, because BMP, PNG and TIFF encode the same pixels differently.

For `compare` I read both files into the class both can hold, meaning the richer of bilevel, grey and colour, and compare pixel by pixel. Reading each file into its natural class and cross-comparing would need rules for every pair. Promoting to the richer class fits the read-into-a-class approach the converter already uses. The output has to be exact and testable. Equal gives "equal: NL x NC pixels" with exit 0. Different sizes give "differ: sizes …". Otherwise the count of differing pixels is given with the first one found scanning row by row, and the exit is 1. A missing second name fails with "compare needs two file names" plus the usual usage hint.

For thresholding I add `--threshold N|otsu` to `convert`, parsed in the same loop as `--as` so the two can appear in either order. I parse the level by hand rather than trusting `atoi`. An empty string, more than three characters or any non-digit counts as invalid, and so does a value outside 0 to 255. Then "256", "-1", "12x", "" and "Otsu" all give the same message, since the match on "otsu" is case-sensitive. The binarisation itself lives in a new library header exposing `binariza` and `limiar_otsu`. The command reads into `IMGCOR` when the natural class is colour and into `IMGGRY` otherwise. It prints "otsu threshold: T" when the level is chosen. `--as` together with `--threshold` only makes sense as `bin`, and anything else should fail with a clear message.

The help text needs both new commands documented. The colour-to-grey rule (r + g + b + 1) / 3 and the list of bilevel output extensions belong there, so users know what LEVEL means for colour pages.

The tests should pin the exact stdout, stderr and exit status. For compare, the cases are: a bilevel page against its PNG and TIFF copies, equal. The PNG against a copy with two pixels flipped, at row 3 column 4 and row 4 column 6, which must report "2 of 35 pixels, the first at row 3, column 4". Bilevel against grey of another size reports the sizes. Grey and colour against their TGA copies are equal. For thresholding, I check levels 0, 100, 137 and 255 on the grey and the colour fixture, comparing the written page with `binariza` run directly. I also check that the Otsu path prints and uses `limiar_otsu`'s level, and that every bad level and a non-bin `--as` give the exact errors.